In this test, the check that the lowest heading row fits its columns stores that row index in a variable named `r`. A later loop over the summary rows declares its own `r`, which hides the first one. Compilers warn about this shadowing, and it makes the test harder to follow. The test should build without that warning and check exactly what it checks today.

The heading-width check keeps grid.fixedRows() - 1 in a const int named r. It then measures grid.text(r, c) with the 9-point font metrics against twips.colWidth(c) - 90 for every visible column. The next loop, over the total and percentage rows, starts with its own for (int r = grid.fixedRows(); ...). That inner r shadows the outer one in the same function. It still compiles, but a shadowing warning fires, and with warnings treated as errors the build would fail. A reader also has to work out which r each line means.

I will rename the outer variable to something that says it is the lowest heading row, and leave the summary-row loop as it is. Its r is a normal loop index, and the other loops in the test probably use the same name. The longer name pushes the if condition past the line width, so I will wrap it. Behaviour does not change, so no new test is needed. It is enough that the build is free of the shadowing warning and the existing assertions still pass.